The test suites reach their shared bitwise helpers (snapshots, bit setters, signalling-NaN and marker constants, vector builders) through a one-letter namespace, `t`. At call sites that name says nothing about what the helpers do, and it is easy to mix up with the many other short names in the tests. The helpers should go under a name that says they deal with exact bit patterns, and every test should use that name so they all read the same way.

The fault-injection test uses the shared helpers in a few places. `watch` builds a closure that returns a vector of snapshots of the objects a call must leave alone. `inject` takes such a closure, records the state before the call, and compares afterwards. The test body builds its input vectors with the vector helper. All of these currently go through `t::Snap`, `t::snap` and `t::vec`. The other suites are being moved to `bitwise::` at the same time: the sequence and matrix tests, and the LU and refusal tests with `poison`, `set_bits`, `marker` and `snan`. So this file has to follow. If it doesn't, it will no longer compile once the old namespace is gone from the support header.

This is a pure rename. `watch` still captures the objects by reference and takes a fresh snapshot each time it is called. `inject` still compares the before and after snapshots and still checks the `live` allocation count. The fixtures keep their values, including the signed zero in `x4`. I spell out the full qualification instead of adding a using-declaration or a short alias, so that every test file reads the same way. No new test is needed. The existing fault-injection run still covers every allocating member, and a clean build of all the suites will confirm that no `t::` reference is left. I should still check that nothing else in this file or the shared support header uses the old name.